The comment on the per-pixel weights in the Burn transition says the weights come from the pixel's noise value n. The weighting is meant to depend on how far past the burning front a pixel lies. The comment should describe that, so anyone tuning or reading the effect is not misled.

Burn's per-pixel weights decide how much of the darkened outgoing picture, the incoming picture and the glow colour go into each pixel. The comment on PixelWeights says those weights come from the noise value n. The setup code builds a front position with Mix(-rim, 1.0f + 0.5f * rim, k.progress) and an inverse rim width 1.0f / rim. That suggests the weights are meant to come from the pixel's distance past that front, measured against the rim, and not from the raw noise. I still need to check the function that fills PixelWeights to confirm what it takes as input.

The fix I'm considering is to reword the comment so it names "how far past the front" the pixel lies as the input. The list of the three weights and their order (a, b, glow) stays as it is. Renaming the struct or its fields is not needed. The change is documentation only and affects no behaviour, so there is nothing new to test. Existing Burn output tests should pass unchanged.